The analysis screens are getting trend charts, which plot an analysis type over an equipment's samples. The benchmark tool has no way to time loading and drawing these charts. Because they gather data across every sample of an equipment, they are likely to be slow on large sites, so the tool needs a way to measure them alongside the existing benchmarks. It should run with all of them or be selectable by name.

Today the bench program takes a site path and an optional list of names: lista, exporta, pessoas, analises, controle, laudo and grade. A `wanted` check gates each bench function, which runs against the connected `Database`. Nothing in it exercises the trend chart that the result screens now open through `TfrmGraficoTendencia` for an equipment and a set of analysis types. Loading that chart probably means querying every collection of the equipment, so its cost grows with the size of the site and should be measured where the other screens are.

I'll add a `benchGrafico(Database&)` forward declaration next to the others and gate it with `wanted("grafico")`. It runs after laudo and before grade. It needs only the database, not the site path, much like `benchControle`. The name also goes into the usage text and the comment that lists the selectable names, so the help matches what the selection code accepts. The body of `benchGrafico` still needs writing. It should pick an equipment that actually has samples, and it should handle a site with none instead of failing. A check should confirm that "grafico" alone runs only this bench and that running with no names includes it.